A dry run is supposed to only look, but today it leaves traces. Any command run with --dry-run still creates the data folder. An undo dry run opens the name database for writing, which can create it, upgrade an older one or fold its log in. A rename dry run never checks the folder against the database, so its preview can differ from what a real run would refuse. Commands without a dry run accept the option and then act for real. Dry runs should change nothing, and --dry-run should be refused where it means nothing.

Today `main` always calls `QDir().mkpath` on the data folder before running the command, whatever the options. `renameCommand` handles --dry-run by calling `session.preview(operation, inputs)` with no database. That checks the inputs and plans, but it never runs the folder inspection that a real run gets once it has a database. `undoCommand` wraps everything in `withDatabase`, including its dry-run branch, so `previewUndo` works on a database opened read-write. That open creates the file when it is missing, switches it to WAL, writes the schema and adds missing columns. Closing it can also checkpoint the log into the main file. So "only looks" is not true for undo, and it is not true for the data folder in any case.

The root cause is that there is only one way to open the database, and it is the way a run needs. The NameDatabase side now has an `Access::ReadOnly` mode. It opens with `SQLITE_OPEN_READONLY`, turns off the checkpoint on close, and refuses a file that lacks the added columns as `Outdated` instead of upgrading it. On my side I want a sibling of `withDatabase` for dry runs, `lookingAtDatabase`. If no database file exists yet under `NameDatabase::fileIn(context.dataFolder)`, it hands the command a null pointer and creates nothing. Otherwise it opens read-only and maps a `DatabaseError` to the same `databaseUnreadable` message. Passing a pointer is better than faking an empty database, because the absence is real information.

`renameCommand`'s dry run moves inside `lookingAtDatabase` and passes the pointer to `preview`, which now takes an optional database. With one present, the preview does the same folder inspection a run would do. Without one, it behaves as before. The table printing and the exit codes stay as they are: 3 when stopped, 2 when a planned file's name is taken or something is undecodable, 0 otherwise. For undo, I create the session outside the branch. The real undo still uses `withDatabase`. The dry run uses `lookingAtDatabase`, and when there is no database at all it fails with `nothingToUndo`, since there can be no run to undo.

In `main`, I read the option once, up front. If it is set for a command that is not a rename, I refuse it with a short message rather than let the command do its real work. I use `operationNamed(command->name)` as the test for that. I still need to look at whether it answers for undo as well, because undo must keep its dry run and the message names it. If it doesn't, the check has to admit undo explicitly. When the option is set, `mkpath` is skipped, so a dry run against a new data folder leaves no folder behind.

There are some edge cases. An outdated database in a dry run is now refused as unreadable instead of being silently upgraded. That is the right cost of not writing. A read-only open can still leave or touch the -shm file, which is shared-memory bookkeeping rather than content. The end-to-end test should compare everything but that.

The tests should pin this down at two levels. For the database: a read-only open of a first-schema file throws `Outdated` and leaves its bytes unchanged. End to end, after a killed run, a rename dry run and an undo dry run leave the photos and the data folder, including the log, byte for byte as they were. `recover --dry-run` exits with 1 and changes nothing. A dry run with a fresh data path should also create no folder.